User databases made by older versions gain the score indexes when the program opens them, but nothing else. The activities now need a table for per-phrase results. Older files must get that table too, with their existing rows left unchanged. Otherwise students upgrading from an older version lose the new phrase history.

Today Index_User_Database opens the user file and runs indexScript, which only creates the three tblscores indexes with IF NOT EXISTS. It swallows DbError because without the indexes every statement still gives the same rows, only slower. A file from before the phrase results table existed would never receive that table, since schemaScript only runs when the file is first created. I am folding the table and its two indexes into the same idempotent script, renamed upgradeScript. schemaScript and the upgrade path then share one definition, and I don't need a separate migration step. The header function becomes Upgrade_User_Database, with its comment covering both pieces. Both callers need the new name: frmLogin::Get_Users and the command-line test helper. The swallowed error now also means the activities store only score rows.

Tests should build an older database by dropping the indexes and tblphraseresults. They should check that the upgrade adds the table and both of its indexes. Every existing row must stay byte-for-byte identical, with types preserved via quote(), including NULLs and many generated rows.